In the sales totals window, the amounts that the window writes into its own boxes and into the payment grid have no fixed form. A round cash payment shows as "100000" or "1000", a typed "60062,5" stays "60062,5", and the proposed balance box shows "121". The VAT rate boxes show the bare rate. The printed payment lines copy these forms. Under comma-decimal regional settings this looks especially inconsistent. Every amount the window fills in should carry the configured decimals in the regional form, for example "60062,50" and "0,00", without rounding away any decimals the amount really has.

Today `MediosPagoDefault` and `ValidaPago` write amounts with `vb::CStr`. That covers the amount-to-collect box `TxtTot_Debitos`, the quick-entry box `TxtAux2`, the grid's `ColMP::Importe` cell after an amount is typed, the card total `mImporteTJT`, and the remaining `Saldo()`. `vb::CStr` writes the shortest form of the value, so whole amounts lose their decimals and a trailing zero disappears. In `CalcularTotales`, the rate boxes `AlicIVARec`, `AlicIVA2` and `AlicIVA3` get the raw rate variable instead of a formatted string. Other labels, such as the "Faltante: 121.00" legend, already go through the window's formatting, so the grid and the legend disagree with each other.

The obvious fix is to call the existing `Fmt` everywhere, since it already writes the configured decimals with no thousands separator. The problem is that these boxes and cells are not just displays: the grid cell is read back with `ValorMoneda` and becomes the stored payment. If someone types an amount with more decimals than the configured number, `Fmt` would round it, and that would silently change the payment. So I want a small private static helper, `TextoImporte`. It formats with `Fmt`, parses the result back, and keeps that text only if it gives the same `Currency`. Otherwise it falls back to `vb::CStr`, which keeps every digit. I apply it to each of the amount writes listed above. The `trimmed()` on `TxtAux2` goes away, because the helper's output has no padding. The rate boxes are percentages, not amounts kept in the grid, so a plain `FmtMoneda(rate, DecimalesConfigurados, false)` is enough for them.

There are a few edge cases. A zero amount becomes "0.00" or "0,00". The `@` card surcharge note in `Observaciones` still uses `vb::CStr`, and I leave it as it is because it is a marker, not a displayed amount. The "Su vuelto: 0" legend comes from somewhere else and keeps its form in the existing expectations. Under the es_AR region, the round trip through `ValorMoneda` has to accept the comma that `Fmt` produces. That is what the helper relies on, so the region test needs to check it.

Existing expectations must move with this. The sample payments now read "100000.00" and "1000.00". In the balance tests, the proposed `TxtAux2` becomes "121.00" and the fixed amount to collect becomes "50.00". The case where the amount was already given ("100") stays unchanged there, because that path does not write the box.

A new test under `RegionalGuard` with "es_AR" should pin down the user-visible result. The debit box reads "92810,26". Typing "60062,5" leaves "60062,50" in the grid and clears `TxtAux2`. The rate boxes `AlicIVARec` and `AlicIVA3` on the first tab read "0,00". The printed summary from `CargaVenta::Resumen` contains "Total: 92810,26" and both cash lines with comma decimals. A case with extra decimals would also be worth having, to prove nothing is rounded.